Cancelling a download while the launcher is still probing for multi-volume archive parts does nothing until the server answers. A stalled server can keep the task alive for a long time after cancel. Cancel should end the task within about a second, and nothing should be downloaded afterward.

In DownloadFile, the loop that looks for further volumes builds a probe handle and calls ProbeUrl on each VolumeName. That is a HEAD-style request with no progress callback, so a cancel request is not seen. If a server stalls on a part URL, the task waits for that request to finish. Once the loop ends, the code goes on to the "not a multi-volume archive" path and downloads the plain file, even if the user cancelled. I want ProbeUrl to take an optional pointer to status.cancel_requested and install an xferinfo callback. libcurl calls that callback at least once a second even while the transfer is idle, so returning nonzero aborts the probe with CURLE_ABORTED_BY_CALLBACK. Polling the flag only between probes would not help, because the wait happens inside the stalled request.

The pointer defaults to nullptr, so other callers behave as before. The callback must be set before the transfer runs, and NOPROGRESS has to be turned off for it to fire. An aborted probe probably just ends the loop as a failed volume. After the loop I check cancel_requested, set outcome.cancelled and return, so the whole-file fallback is never reached. The test should stall the HEAD request for the first part, cancel once that request arrives, and assert three things: task_running goes false within 1.5 seconds, downloaded stays false, and no GET for the base file is made.